A fuzz target runs every input against the same running host session, but nothing lets us put that session back between inputs. State left over from earlier inputs then leaks into later ones, and runs stop being repeatable. We need a cheap way to return the host to a saved state after each run.

Today the Host carries a lot of state from one run of events to the next: the cycle count and time base, dataref values, flight loops, command holds and handlers, menus, hotkeys, the messages stub plugins have received, widgets, the tracker script, the debugger text and the file-open count. A fuzzer reusing one session sees all of it pile up. Tearing the plugin down and starting it again per input would be far too slow and would also reload libraries. So I am adding a snapshot that the host takes and can put back. Most subsystems get a save/restore pair, and the Host gathers these, with the debugger text and the file-open count, into one Checkpoint. The plugin's own memory, files on disk and loaded libraries stay outside it, and the doc has to say so.

Restore must be cheap after a short run. Widgets therefore record which ones changed since the last checkpoint (touched_) and put back only those. Because that tracking can be wrong, matches compares the clock and every widget in full, and a test can use it. Taking or restoring during a plugin call must throw, and so must restoring while the plugin is in a different started or enabled state than when the checkpoint was taken. Registrations made after the checkpoint are dropped. Tests should run the same events twice with a restore in between and check identical results, check that matches holds after a restore, and check that both logic_error cases throw.